Pausing the live Lumo graph freezes it at one moment, but the user can only see the window's width of intervals ending at that moment. The counters still hold much more history, and there is no way to look back through it or to see a longer stretch at once. While paused, I want to be able to scroll back through everything the counters hold and to zoom out with the mouse wheel. Pausing again should return to the present. This makes it possible to inspect a spike that has already scrolled off the screen.

Today the header keeps only paused_, pausedNow_ and frameNow_ for the pause. Render draws at pausedNow_ with one sampling interval per column. There is no state for an offset back from the paused moment or for a zoom factor, and there is no scroll bar. LumoWindow doesn't override OnWheel, so the wheel does nothing on the live graph. The offline window already has a scroll bar and wheel zoom, but its view model is time-based over a file. The live data are ring bins, so I'll keep a small separate state of offset and zoom (history_) instead of reusing OfflineView. It starts at zoom 1 and offset 0.

The window gets a horizontal QScrollBar that is hidden unless paused, plus an OnWheel override that returns early when not paused. It also gets a HeldIntervals helper: the bins from the first stamp up to the paused moment, capped at binCount, and 0 when the ring holds no stamp yet. The bar's range, page step and value are set from code, which fires valueChanged. I'll add an updatingBar_ guard so the window doesn't react to its own updates. SetPaused resets the history on both pause and unpause, so leaving pause lands back on the present. Render then needs a folded row fill, with zoom intervals summed per column and the view's column time scaled by the zoom.

Tests should check several things. The bar shows only while paused. The wheel and scroll do nothing live. Unpausing resets the offset and zoom. Zoom 1 matches the ordinary fill. Scrolling can't go past the oldest held interval. A history that is empty or shorter than the width should behave sanely.